On Windows 9x the driver's device-mode has a smaller public part (148 bytes), so the private block sits at a different offset and the whole device-mode is a different size. Merging and taking over a private block still copies at the fixed wide-layout public offset, which misplaces or corrupts the private settings there. The copy should follow the system's actual layout on every platform.

Today both `TakePrivateBlock` and the `kPublicOnly` branch of `MergeDevmode` do a memcpy starting at the constant `kDevmodePublicSize`, with length `GetPrivateDevmodeSize()`. Elsewhere the code now treats the public part as the system's size through `GetPublicDevmodeSize()`, and the defaults' header fix-up writes the Windows 9x block right after the 148-byte public part. A fixed start therefore reads and writes the private block from the wrong place on 9x. Pairing that fixed start with a length that probably varies by platform can also run past the end of the real device-mode.

I want one small helper that both call sites share. It starts at `GetPublicDevmodeSize()` and copies up to `GetTotalDevmodeSize()`, so start and end always come from the same layout. That is better than patching each memcpy separately with the length alone. The state bytes and front/support values that `TakePrivateBlock` saves and puts back stay as they are. A test should check a 9x merge in public-only mode: the driver's private block must survive intact at offset 148, and the wide layout must keep working as before.